The print-band header mixes two concerns. One is planning the horizontal bands of a printed page. The other is converting RGB images into padded DIB rows. Because of this, anything that only needs the pixel conversion has to pull in band planning and the image and size headers. The conversion should live on its own so each header says only what it means.

Right now print_bands.h declares two things: the band-size logic (print_band_count, print_band, and the PrintBand type), and also rgb_to_dib_rows. That function copies a 3-byte-per-pixel bottom-up Image into blue-green-red rows, each padded to bmp_row_size. It returns 0 when out is too small or the pixel size is wrong. Only the conversion needs core/image.h and stddef.h, so the band header carries includes that have nothing to do with bands. I'm moving the declaration, unchanged in contract, into its own core/dib_rows.h. I'm not folding it into bmp.h because it concerns printing output rather than file encoding. After the move, print_bands.h keeps only stdint.h, and its opening comment points readers to core/dib_rows.h.

The bench file and the print-path file both include core/dib_rows.h now. The definition probably also has to move to a matching source file, and the build list needs a look. Any other caller of rgb_to_dib_rows has to include the new header. Existing tests should keep covering row padding, the BGR byte order, and the 0 return on an undersized buffer or non-RGB input. Those tests should now include the new header.